When an expression is just `variable.name`, and reading the variable's value fails (rather than the name failing to resolve), evaluation stops right after the variable name. The general expression path stops after the whole member access. Both paths should leave evaluation at the same token on every failure, so error positions and resumption are consistent.

In the short path of Ev_Expr for `this.name` or `variable.name`, a `this` base copies ctx->thisValue and goes on. Otherwise, a failure from either ResolveId or GetValue returns start + 1. That lumps two different failures together. A name that does not resolve should stop after the name. But a name that resolves and then fails when its value is read is a failure of the member's base, and the general path stops after the member, at start + 3. So I split the condition: ResolveId failure still returns start + 1, and GetValue failure returns start + 3. I add a comment explaining the two stopping points.

Because GetValue now sits outside the else branch, it also runs on the copied `this` value. Before, the `this` case skipped it. That is probably harmless for a plain value, but I need to check what GetValue does with a non-reference. Tests should cover three cases: an unresolved name stops after the name, a base whose value fetch fails stops after `.name` just as the general path does, and `this.name` still builds the named reference.